On a phone there is no way to export a book as a package. Export is reached through the editing menu in the library, and that menu only exists on a tablet. On a phone, tapping a book in edit mode opens the book editor, which offers no export. Phone users should be able to export an existing book from that editor. The saved file should carry the same package name and import back the same way it does on a tablet. A brand-new book that hasn't been created yet has nothing to export, so the editor should not offer export for it.

Today the only route to "Export book package…" is the alert that appears after the library goes into edit mode and a tile is tapped. That alert hands the book to the library's `BookPackageSaver`. It then drives a `SaveCopyActivity` with a file dialog that suggests the book's id plus ".fablewick". The existing test covers that path and nothing else, with no device profile set. On a phone, tapping a tile in edit mode goes to the book editor, a `StoryCreateBookViewController` presented by `showBookEditor`. Phone users end up there and have no export action.

I'm putting export in the editor itself, not adding a separate phone-only menu. The editor is already where the grown-up actions live on a phone. It already reports back to the library through signals such as `bookCreated` and `bookUpdated`. I'll give the editor an export button and a `packageExportRequested` signal carrying the book. In `showBookEditor`, the library connects that signal straight to `m_packageSaver`'s `saveBook`. That way the save dialog, the file naming and the "has been saved" alert stay in one place, shared with the tablet path. The editor shouldn't own a saver of its own. The library's saver is the one tests and the activity lifecycle already hang off, so the test can keep reading `library->packageSaver()->activity()` on both devices.

The main edge case is a new book. `showBookEditor` only calls `setBook` when there is a book. With no book, the editor is in create mode and there is nothing to package. The export button should still exist, so the accessor never returns null, but it must not be visible. I'll keep it hidden by default and show it only once `setBook` supplies an existing book. That is probably a safer default than hiding it in the create path, because it can't leak into any other entry point.

The editor also needs a public `exportButton()` accessor so tests can find and press it. The button's wording should match the tablet's "Export book package…". How the button is laid out inside the editor still needs checking against the existing form.

For tests, I'll turn the existing round-trip into a loop over a tablet and a phone profile, using `SCOPED_TRACE` so a failure names the device. On the tablet it answers the alert. On the phone it expects exactly one shown editor and clicks its export button. Both then go through the same dialog, assert the suggested file name, and save to a per-device folder so the two runs don't overwrite each other. After saving, the test dismisses the library and waits for transitions so the second device starts clean. Importing into Ben twice would make his title list grow, so each run adds a fresh "Reader" author and imports into that one. The test then checks the single "Sea" title and cover colour 3 on reread.

A second test pins down the new-book case. It uses a phone profile, presents an editor with no book set, and asserts the export button exists but is not visible.